The printed lease register " 会計 リース物件台帳  " splits each lease over two lines: 開始日, 使用部署 and 備考 sit on a second, indented line under the asset name. That makes a lease hard to read across and doubles the lines each lease takes on a page. Each lease should print as one line holding all nine fields, with the whole line still fitting on the paper.

Today the header declares LeaseFirstLine and LeaseSecondLine. The comment gives the reason for two: a single row would take 168 print columns, but A4 portrait holds only 136 at 9 pt. So line 1 carries 契約番号, 物件名称, リース期間, 総額, リース料 and リース会社. Line 2 starts after 15 blanks and carries 開始日, 使用部署 and 備考. PrintLeaseRegister sets a record height of 2 and calls both. I want one LeaseLine that joins all nine fields in that order with the same widths and formats, and the record height set to 1. I rely on the printer shrinking the whole page until the widest line fits, and the header comment now says so. The other way, shortening or dropping fields, would lose data, so I don't take it. I should still check that the scaling really happens in the page setup and isn't just assumed.

The file's top comment changes from two lines per lease to one. The fixed-asset register keeps its two lines under two headings. The shared PrintRegister header is being folded into page.headerBlock alongside this, so page breaks should still come when the next record doesn't fit. Tests that call LeaseFirstLine or LeaseSecondLine must move to LeaseLine. They should pin the exact field order and widths in the joined string, including the date formatting, and that each lease takes one line followed by the gap.